The header comment on DecoupageCsv explains the CSV format it handles only by comparing it to TexteSepare. A reader who doesn't know TexteSepare can't tell which format is meant. The comment should describe the accepted format on its own terms so the class can be understood and used without that context.

The class comment says the records are cut "as TexteSepare cuts text". That is the only description it gives of the format. It points the reader to another class and never states the rules: how fields are separated, what a record is, or how quoting works. I want the comment to say this directly. There is a separator between fields and one line per record. A field in double quotes may contain the separator, doubled quotes and line breaks. Naming RFC 4180 lets a reader check the details against a known reference.

I keep the rest of the comment as it is. No field is copied, and a record is stored as where its fields start and end. Quotes are removed only when a field is read. The cut works on ASCII bytes, so UTF-8, Windows-1252 and Latin-1 all cut alike. This is a comment-only edit with no behaviour change. I still need to look at whether the cutting code handles quoted line breaks and doubled quotes the way the new wording says.